When a Bluetooth headset switches profile, for example from A2DP to headset/hands-free, the server removes its old sink and creates the new sink and source a moment later. Today the device-change filter holds these events, but when the wait is over it still reports an ordinary device-list change. Users then get connect/disconnect-style notifications even though nothing was plugged or unplugged. A plain profile change should trigger a quiet re-check with no news. A real plug, unplug or disconnect in the meantime, or a profile that never arrives, should still be reported.

Today `DeviceChangeFilter` notes a card in `changing_` when its Bluetooth endpoints go while the card stays. It returns `hold` for anything that arrives during that time. `settle()` then clears `changing_` and gives back `change` whenever `heldChange_` was set. The headset's own new endpoints set `heldChange_` just as an unrelated sink does, so the filter cannot tell "the headset came back in another profile" from "something else happened". The owner therefore treats every profile switch like an unplug and notifies. The existing test even pins that: the headset's new sink and source settle to `change`.

I want settle to tell these two apart without losing the hold itself. I'll keep a second flag, `heldOtherChange_`. It is set by `whileHolding` (any non-headset change during the hold) and by a real `cardRemoved` that happens while holding. A new verdict, `quietChange`, means "look again, but no news". I also track which changing cards got their new endpoints back, in `refilled_`. A card left in `changing_` that never refilled means the headset went "off", and that counts as a loss, so settle returns `change`.

The owner may also want to re-list while a hold is running. That request should wait rather than expose the half-switched state, so I add `resync()`. It returns `change` when nothing is held, and otherwise marks the hold as pending. Because it only sets `heldChange_`, it stays quiet. `reset()` must clear the new state too. The tests should pin these cases: a bare headset round-trip gives `quietChange`, and a second settle gives `none`. Another device added during a hold gives `change`. `resync` gives `change` when idle and `hold` during a hold. A removal whose profile never returns settles to `change`. The owner, and the end-to-end test on PipeWire, also need to handle `quietChange` and the bound on how long a profile change may take.